Reading the bridge component's filtering-database child gets no real data today. A URL that names it returns a placeholder result with code 19, and a read of the whole component leaves it out. The filtering database should be served: its MAC table counters, VLAN registration entries and filtering entries, in their place between bridge-vlan and capabilities.

Right now kComponentChildren lists "filtering-database" with a null router. The loop in bridges_component skips a null router on a whole-component read. When the child is named explicitly, the loop returns hxNode::placeholderResult("filtering_database_"). That placeholder include is the only reason hxNodeMib.h is pulled in here. Once a real router exists, the null-router branch has no users. I'd rather delete it than keep a general "not served yet" mechanism, because every child now has a router. The header include then switches from hxNodeMib.h to filtering_database.h, and the comment about null routers goes too.

The new filtering_database_::filteringDatabase_ router handles its own members, size and dynamic-entries. It also dispatches to the vlan-registration-entry and filtering-entry lists. The component loop keeps its order, so a whole read shows bridge-vlan, then filtering-database, then capabilities. The end-to-end tests should pin down that order and the MAC table contents from the seed.